Today the head emulator pours scan, histogram and single-mass points out as fast as the virtual port will take them, so nothing that depends on how slowly a real head delivers points can be tested. We need an opt-in mode in which points arrive at the real head's pace for the configured noise floor and step count. That pace should follow the layer clock, so a test can step a fake clock and see each point appear exactly on time.

Right now the emulator's output loop writes the `points` buffer as soon as the transport has room. Replies go first, then points. A single "MR" mass reply goes straight through `word()`, so a measurement has no duration. To fix this, I add a pacing rate, `msPerPoint`, and set it whenever a scan starts. I take the time per point from the noise-floor table, in units of 1/675 s. For analog scans it is T / steps + 1/2. For histogram points it is 24 × (T/10 + 1/2). A paced single mass is queued into `points` like a scan point rather than answered at once. Its rate is 7 × (T/10 + 1/2) + T/2 + 1 ticks plus 4 ms. I count on `ClockNowMs()` from the command onward. In the flush step, I cap room to the number of whole words due minus `pacedWords` already sent. Using the layer clock, not a sleep in the emulator thread, is what lets a `FakeClock` drive it. It also keeps the default (unpaced) behaviour identical, because `msPerPoint` stays 0 unless `SetPointTiming(true)` was called.

The test must pin the boundaries. At NF4 with 10 steps a point is 13.33 ms, so nothing is due at 0 ms, one word is due at 14 ms and two at 27 ms. After a large advance, all 12 point-and-pressure words (48 bytes) appear. For NF0 single mass the total is 2410.7 ms, so 2410 ms still shows no bytes and 2411 ms shows the word. The room must be rounded down to whole words, so a partial word is never written.